GFileSystem needs to create uniquely named files and folders from a name template, atomically and in the same way as its other platform operations: with the path named in any error and the same checks on absolute paths. Today those helpers are private to one source file.

This file keeps two helpers in its anonymous namespace. PlatformScope opens a GExceptionContextScope on the path and pushes an autorelease pool through PMacFileSystem, popping the pool on destruction. IsAbsolute is true for a non-empty path whose PMachOPathNameImp::GetRootLength is above zero. The new unique-name code probably lives in its own translation unit and needs exactly these helpers. Copying them would let the two versions drift apart, so I am moving them into a shared local header, GFileSystemScope.h, under a gfilesystem namespace.

Here I keep `using` declarations for both names, so every existing call site stays as it is. The GExceptionContext include moves into the new header with the class. That header also has to include PMacFileSystem and PMachOPathNameImp, and IsAbsolute must become inline to avoid clashing definitions across translation units. kInvalidPath stays local. Existing file-system tests should pass unchanged. The new unique-name tests should check that failures still carry the path context.